The library window has no way to find a program by name. With a large library, the only way to locate one is to scroll through a category. I want a name field in the library window that narrows the list to programs whose name contains the typed text, updating on each keystroke. Escape should clear the field and bring back the whole list.

Today the panel narrows the list only by the category chooser and the filter kinds the model rebuilds with. It has no text input. I'm adding a TextEditor to the panel, exposed through getNameField() so tests can type into it, and wiring its changes into the model's name filter. The editor tells of its changes by message, so the test has to pump pending messages after each keystroke before it reads the rows. The model's matching can stay case-folded and substring-based on the displayed name. Only names that hold the whole typed text stay in the list, and a longer needle that contains the previous one can just narrow the current view.

The panel test should type "A", then "D", then "E", and check the shown quoted names after each key. Typing "A" should show Bass, Lead and Pad. Adding "D" should show Lead and Pad. Adding "E" should show nothing. Pressing Escape on the field must clear it and restore the full list, which is the part most likely to be missed. The panel now holds a reference to the processor's LibraryModel rather than owning its own. The test rig probably still needs a look to be sure it supplies one.